Folders and files whose names are not valid UTF-8 do not work. Qt shows such a name with a replacement character, and that shown text is what comes back out of the path field, the log lists and the folder chooser. The program then opens the wrong path, or none at all, and Exit saves a folder that does not exist. Names should be handled as bytes. They can be shown however Qt shows them, but they must be listed, opened and remembered exactly as they are on disk. The platform tests should pin this down.

At present `TextField::SetText` decodes the given bytes with `QString::fromUtf8`, and `Text()` reads them back with `toStdString()`. A name like "dat\xE9" therefore returns as "dat" followed by EF BF BD. `Listbox` has the same loss: `AddRow` stores only the decoded string, and `RowText` re-encodes whatever Qt shows. Nothing in the widgets keeps the original bytes, so the loss happens as soon as a name reaches a control.

I want each control to keep the bytes next to what it shows. The text field remembers the bytes it was given and the string it displayed for them. While the displayed text is unchanged, `Text()` returns those bytes. Once the user edits it, the field's own text becomes the truth. Each list row keeps its bytes in an item data role, and a row that Qt's own calls create has no such data, so its text stands. I prefer this to picking a different decoding such as Latin-1 or the local 8-bit codec. A different decoding would break display of real UTF-8 names.

The main window also needs to ask whether a list already holds a name, and that question has to be answered in bytes. I'll keep a count per row text and update it from the model's row-inserted, about-to-be-removed, reset and data-changed signals. The count then follows `takeItem`, `clear` and `setText` as well as our own `AddRow` and `RemoveRow`. Because it counts, a duplicate name stays present after one copy goes. The base class empties its model after `Listbox`'s members are destroyed, so the destructor has to disconnect from the model first.

The folder chooser is harder, because Qt hands back a path made of names as it shows them. I need a `PathOnDisk` step that walks each segment. A segment that exists as given is kept. A segment that doesn't exist is matched against the directory entries whose displayed form is equal to it. When two entries look alike, the first in byte order wins, so the result is deterministic. A segment with no match stays as shown. A trailing slash must survive.

Code that builds folder lists and saves the current directory on Exit probably also needs a look, so that it passes these strings through unchanged. The main window tests already expect byte columns and a non-UTF-8 folder.

The tests in this file should cover three things. For the text field, give it "/data/dat\xE9/", check that it displays the replacement character and that `Text()` returns the original, then insert a character and check that the UTF-8 of the shown text comes back. For the list, add "a", "b", "a" and a Latin-1 name, check that `HasRow` finds the bytes but not the shown form, and then remove rows and mutate them through Qt calls to see the counts follow. For `PathOnDisk`, build folders in a temporary directory with `std::filesystem` and cover four cases: a UTF-8 name, a non-UTF-8 name followed by a UTF-8 one, the tie between "lat\xE8n" and "lat\xE9n", and a missing name.